Decrypting a file begins by reading its header: several fields of only a few bytes each, each read from the input file separately. On slow storage, or when many files are handled one after another, these tiny reads add up and make decryption start slowly. The header and the first part of the data should be taken from the file in one larger read instead. Output must stay byte-for-byte the same for every file size. A read failure must still produce the same "Cannot read …" error.

Right now `decrypt()` opens the input and calls `readHeader()`. That parses the header through `readField`, and every field is a separate `input_.read` into `buffer_`. After the header, the block loop reads with `input_.read` as well, up to `kBlockSize` bytes at a time and capped by `inputSize_ - position_`. The fields are only a few bytes each, so a header costs a handful of tiny reads. That overhead is what I want to remove, probably most of all for code that opens many files in a row.

I can't read the exact header length in one go, because it depends on fields I haven't parsed yet, such as the stored name. So I'll do one read of up to `kReadAhead` bytes (4096), limited by `inputSize_`, into a new `ahead_` vector. A small `readInput` then serves bytes from `ahead_` first and falls back to `input_.read` for the rest. Both `readField` and the block loop go through `readInput`. Because of that, whatever read-ahead is left after the header simply flows into the first data block, and I never have to seek back. Wrapping `input_` in a general buffered reader would also work, but this is narrower and only touches the start of the file.

Failure handling needs care. If the read-ahead returns a negative count, I keep `ahead_` empty and seek the input back to 0. Later reads then hit the failure at the same point they did before, and report it through the same paths. If that seek also fails, I report `ReadFailed` straight away with the usual "Cannot read" text and `input_.errorText()`. A short read just shrinks `ahead_` to the byte count actually returned.

When `readInput` has copied some bytes and the following `input_.read` fails, it returns -1 and drops the copied bytes. That's fine, since the caller stops with an error anyway. A file smaller than 4096 bytes is read whole, and then `readInput` may ask `input_` for bytes past the end. The existing checks on the returned count handle that, because `readField` compares it against the exact size. `ahead_` must be cleared and shrunk wherever `buffer_` and `lead_` are released. I also still need to check whether an `Operation` can run more than once; if it can, `aheadAt_` would need resetting.

Tests should decrypt files of several sizes and compare the output with what the current code produces. The sizes to cover are smaller than the header, just larger than the header, under 4096, exactly 4096, and several blocks long. Renaming from the stored name must still work. A wrong password must still be detected. An injected read failure, either at the first read or partway through, must still give the "Cannot read" error.